Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the snprintf call in the Hex helper, the Time::FromCivil test entry, and the expected-string assertion in the record-fields test. These long lines are hard to read in side-by-side review and make the formatting check noisy. I want them rewrapped to the project's column width with no change to behaviour, expected strings or test results.

In this test file there are three overlong lines. The Hex helper calls snprintf with the format and the whole static_cast/reinterpret_cast chain on one line. One table entry in PrettifyTest.Values, "fraction and zone", builds Time::FromCivil with a negative zone offset inline. The EXPECT_EQ in RecordFieldsAndNesting puts its long expected literal straight after Prettify(o). None of these is a logic problem. They just break the line-length convention, which probably sits near 100 columns, judging by where the lines break in the neighbouring files.

I'm wrapping them the way clang-format would, not restructuring. Pulling the cast into a local, or moving expected strings into named constants, would also shorten the lines, but it changes the code's shape for no gain and would differ from how the formatter wraps everything else. The cast goes on a continuation line aligned under the open paren. The table entry's name goes on its own line, followed by the Any::Of call. Prettify(o) stays on the EXPECT_EQ line, and the two adjacent string literals move to continuation lines aligned under it. Splitting them is safe because they concatenate. I have to keep each literal's characters exactly as they are, escapes included, so the expected output doesn't move.

The same reflow is needed in the companion files. That covers the RecordFields arrays, the CopyOf test, the row table, the ToJson fixture, Time::Now and ParseRFC3339, and the query-test helpers. Trailing comment alignment gets adjusted there too. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.